Pictures and embedded objects do not survive an RTF round trip today. When a document is read, an embedded picture becomes an object only if an image class is registered for it, and otherwise it is silently lost. Positions, wrapping, target sizes and the document background picture are not carried through a write and re-read either. I want PNG and JPEG pictures, objects in our own format, their placement and the background image to come back identical after writing and reading. It should work with hex and binary data, and in every object write mode.

The current reader keeps a picture group in a memory stream and passes it to ReadPictureData on close. Per its own comment, a picture becomes a text object only where an image object class is registered, and otherwise it is dropped. Several things never reach the store: \picwgoal, \picscalex, \ppar, \relx, the wrap mode and a background picture. The writer has no matching path for these either. A document with images therefore loses them, or their size and position, on a round trip. Our own object format and the background have no RTF form at all. The reader and writer work adds \rtobject and \rtbackbmp destinations, collects picture properties while parsing, and emits both forms. This test file has to prove that the pieces fit together.

The round-trip tests compare DumpStore output before and after, but DumpPar only prints the reference name and type for an object. That is too coarse to catch a lost size or position. I extend it to print the object's class name, width and height, Kind, X,Y and WrapMode. Any drift then shows up in the dump comparison, and I don't have to assert each field by hand.

The tests need real image data, so I encode a small 4x3 QImage through a QBuffer and hex it. Object classes are looked up by extension through RtObjectClassesForExt. A small RAII helper registers .PNG and .JPG for TRtOImageObject and clears the list afterwards, so other tests still see an empty registry. I leave a \wmetafile8 picture with no registered class in the input and check that it is dropped, which keeps the existing rule covered.

The first test checks the reading side directly. The PNG's goal of 600x450 twips should give an image width of 600 and a reference height of 450. The JPEG is scaled 50% by 200% from a 400x300 goal, so it should be 200 wide and 600 high. The three-byte \rtbackbmp should land in Background with HasBackground set. After that I loop over wobOnlyStandard, wobOnlyRTF and wobBoth, each in hex and in binary. In each pass I assert that \rtobject appears exactly when the mode is not standard-only, and that \pngblip appears exactly when it is not RTF-only. The re-read store must dump the same, the picture must still be 4x3, and the background bytes must match. I set the mode per object, which depends on the text-wide ObjectWriteMode falling through to the per-object setting by default. That probably holds, but it needs a look. The wobBoth case matters most. The writer emits the own form and then a \pict, and the reader has to read that object once rather than twice, which is presumably what SkipNextPicture is for. The dump comparison would catch a duplicate.

Binary data is only used for the own form, and the writer turns it off inside headers and footers. The standard \pict is always hex. Toggling soWriteObjectsAsRTFBinary therefore only changes the \rtobject payload, and the test checks that \bin is read back correctly.

The second test covers placement. One picture is paragraph-relative with \relx100 \rely200 \picwrap1, and one is page-relative at 300,400. The standard \pict the writer emits carries only the goal size, not the position, so I write in wobBoth and let the \rtobject group keep the placement. The dump has to contain ":1@100,200/1" and ":2@300,400/0", and it has to match after the re-read. Printing the written RTF on failure will make a mismatch easy to diagnose.